When a findex build outgrows what the file format can hold, the user gets error 29, "Fatal error, findex too large to fit in block size", and nothing more. Three different limits can trigger it: the word tree's root block fills up, there are too many leaf blocks for the 16-bit link between leaves, or the data file would pass 2 GB. The message does not say which limit was hit or what to do about it. The error number and the existing text should stay as they are. After them, the message should name the limit that was hit and give a remedy that fits it.

The word tree and the findex writer raise a single failure value, kTooLarge, from three places. CloseLeaf raises it when a leaf's block number passes kFindexMaxLink, the root path raises it when the root has no free room for another separator, and the writer raises it when a data offset passes INT32_MAX. Each place writes its own trace line, but the user only ever sees the same text for error 29. That makes the failure hard to act on, because the cure differs by cause: shorter words for a full root, fewer distinct words for too many leaves, and no PHRASES for an oversized data file.

I plan to split kTooLarge into kRootFull, kTooManyLeaves and kDataTooLarge so the raiser knows the cause. I'm keeping the error number 29 rather than giving each cause its own number, so callers that check the number keep working. I also considered putting the explanation only in the trace, but the trace isn't what the user sees. So I'll add FindexTooLargeDetail in the writer to turn each failure into a sentence, and the exception raiser will add it after the catalogue text. The shared advice to split the findex across several SELECTs goes in one string, and each case adds its own alternative. For the leaf count I build the number from kFindexMaxLink rather than writing it out by hand. kOutOfMemory and kWordTooLong return an empty detail, so their messages should stay unchanged. The raiser probably needs to skip the extra line when the detail is empty, and I'll check that.

The same raise goes through both SaFIndex and DrFIndex, so DrFIndex's exact-text test for a full root has to include the new line. The appended text carries its own "(Module:…, Method:…)" suffix, so that test pins the whole layout.

In the SaFIndex tests I'll call RaiseFindexFailure<CSaFIndexException> directly for each of the three failures. Each call should check number 29, check that the text still starts with the old line ending in "\r\n", and check that it names the limit, the split advice and the specific remedy. The existing full-root build test should also expect the root sentence, which proves the real build path reaches kRootFull.